The symbolic-link autostart test leaves a temporary home directory behind after every run. It forks a child process that sets up its own home and then exits with `std::_Exit`, which skips the fixture's tear-down. Runs should leave no stray directories, whatever the outcome of enabling.

In ThroughASymbolicLinkTheResolvedPathIsWritten, the child branch builds an orbit::Autostart whose launch-agents directory sits under parent_home. It then calls std::_Exit with 0 or 3 depending on autostart.enable(). The comment I'm adding rests on the fact that SetUp also runs in this process and gives it its own m_home. That home is normally removed by the fixture's tear-down, but _Exit skips that, along with destructors and atexit handlers. So every run probably leaks one directory. I keep _Exit rather than a normal return, because returning from the child would run the test framework's machinery a second time in the forked copy.

So I first capture enable()'s result as a bool. Then I remove m_home.path() with remove_all, using the error_code overload so a failed removal can't throw and hide the exit status. Last, I exit with the same codes as before. Deleting the child's m_home cannot touch parent_home or the resolved program path, since those belong to the parent. A check would confirm no temporary home remains after the test.